The calculation-parameters form quietly turns bad entries into zero. An instantaneous-parameter option such as "4", or a Lagrange multiplier typed as "abc", is accepted and stored as 0. The user then sees 0 the next time the form opens and never learns their text was discarded. These entries should be refused with the message for that box. An empty box should still count as none or 0. Separately, on a composite failure surface, Bishop's moment point is copied from the middle of the slope. It should come from the failure surface itself.

Today `AceptarMaterialYMétodo` reads the instantaneous-parameter option with `Valor` and keeps it only if it is exactly 1, 2 or 3. Anything else silently becomes option 0. The values stored at the end of `AceptarValoresIniciales`, the two Lagrange multipliers, the initial factor of safety and the crest stress, are only validated in the cases where the method uses them. Otherwise they fall through and are stored as 0 whatever the box held. The cause is the same both times: coercing text to a number hides the user's mistake and rewrites it as 0 behind their back.

I would rather refuse than keep coercing. The option must be blank, or a number that is exactly 0, 1, 2 or 3. Otherwise `texto::OpciónInstantáneos` is shown and acceptance stops. For the stored boxes, I loop over them and pair each with its existing message. A blank box, meaning empty or only spaces and tabs, stays allowed and is stored as 0. A non-blank box that is not a number is refused. The crest stress is skipped for rock, because rock stores 0 regardless of its content.

The Bishop-on-rock check has to stay reachable. An option other than 3 with method 2 on rock must still yield `BishopEnRoca`. That now needs a blank option box rather than "4", since "4" is refused earlier with a different message.

For the composite surface, `Aceptar` currently copies the slope midpoint into both `AbscisaCentroReferencia`/`OrdenadaCentroReferencia` and the circle centre. I keep the circle centre as the slope midpoint, which Fellenius uses. The reference centre gets its value from `CentroDeMomentos(c)` when that returns a point. When it returns nothing, the reference centre is left as it was. In the test, the surface (10,5)-(5,1)-(0,0) has its lowest point at an end. So the expected point is the chord's middle (5, 2.5) raised by half the chord, √125/2, compared with `EXPECT_DOUBLE_EQ`. The circle centre stays at (150, 20).

The existing tests relied on the coercion, so they need new inputs. The Bishop-on-rock rejection case uses an empty option. The circle-acceptance test uses option "0" and an empty first multiplier, which still stores 0 for Bishop. It would also be worth adding rejection cases for option "4" and a non-numeric multiplier, checking that each gives its own message and leaves the project unchanged.